This benchmark source, and at least one other source file, no longer match the project's formatting rules. Several lines are wider than the line length we now want, so the formatter check reports differences and the code is awkward to read in side-by-side views. Please bring these files in line with the narrower width. Behaviour must not change at all: the same SQL is generated, the same rows are inserted, the same checks and failure messages apply, and the benchmark prints the same report. The aim is that a formatter run over the tree leaves these files untouched.

Nothing in this benchmark is functionally wrong. The problem is only the layout. Many statements run past the width we now want: the `Practice` constructor's initializer list, the staff insert for `Pracov`, the `insertRows` calls in `fillCodeLists`, `fillPractice`, `fillHistory` and `fillMonth`, the aggregate query in `runOnce`, the `BatchFile(...).write` call, the billed-count scalar, the long consistency condition with its failure message, and the `printf` calls in `main`. The same applies elsewhere. In `storeDocumentNumbers`, the temp-table statement and the final `update Vykony` are also too wide.

I'll let the formatter rewrap these rather than edit them by hand. If I wrap by hand, the next formatter run will probably disagree with my choices and produce churn. The other option, fencing these regions off from formatting, would leave the code inconsistent with the rest of the tree for no real gain. The results are what the formatter produces. Lambdas passed to `insertRows` get re-indented under the call, and a long assignment breaks after `=` with the right-hand side on the next line. Some ternaries move their `?`/`:` arms to their own lines. Long `QStringLiteral` arguments start on a fresh line. The `||` conditions also rebreak, which reorders nothing.

The part that needs care is string literals. In the `Pracov` insert, one row's `'U'), ` ends up split into a separate adjacent literal. Adjacent literals concatenate at compile time, so the SQL text is byte-for-byte the same. I still want to read that spot to confirm no space or comma moved across the split. The multi-line `QStringLiteral` in the failure message keeps its two pieces, "... (%5 " and "expected)", and so does the pair in the `update Vykony` statement. Both should reproduce the same text, and the `%1`…`%5` placeholders and the `.arg` chain keep their order. The same applies to the `printf` format strings in `main`: only line breaks move, and the format-specifier count must still match the arguments.

Logic is untouched throughout. The referral arithmetic in `Practice` is unchanged: `(procedures + kProceduresPerReferral - 1) / kProceduresPerReferral` and the `std::max(1, ...)` floors. The date choice for `Kind::AfterCutoff` versus other kinds, the `"09"` staff code for `OtherFacility`, and the `row % 3` and `row % 9` secondary-diagnosis rule all stay as they are. The checks that `counted`, the number of created batches, the written files and the billed count match the practice's expectations also stay. That matters here because the comment says a run that made nothing must not pass for a fast one. A reformat must not weaken that guard.

Beyond these two files, other sources probably also exceed the new width. The cleanest approach is to run the formatter over the whole tree in one go, so nothing drifts later, and keep the result free of any semantic edits so it reviews as pure whitespace. I still need to look at whether a formatter check runs in CI and whether it uses the same configuration, so it agrees with what I produce locally.

For verification, the build must succeed, and a re-run of the formatter must report no changes. The benchmark run should still pass its own consistency checks and print the same header line and medians layout. Comparing the generated SQL for the code-list inserts before and after would pin down that the split literals are identical. There is no new behaviour to test beyond that.